Scripts that index arrays are slow under fused dispatch. Any `mov` or `push` whose operand is an array element still goes through the general checked-path lookup on every execution, even when the array is a plain global array growing upward and the index is a single cell. Two other common shapes also miss fusion: a `sub` followed by a conditional jump, and a plain `add` or `sub` that is not followed by a jump. Array-heavy loops and counters should run through fast fused code instead. Fused and unfused execution must give identical results, including when an index points past either end of the stack.

Today `fusedCode` gives `mov` a fast code only when neither operand is a path, picking `MOV_FF` through `MOV_AA` by where each cell lies. A `push` is fused only by its neighbours: `PUSH2_THEN_POP2`, `PUSH_THEN_POP` (with or without a `mov` between) or a push run. Whether the pushed value is an array element plays no part. For the arithmetic ops before a conditional jump, only `add` on plain operands gets its own `ADD_THEN_J*` code. Everything else, `sub` included, goes to `STEP_THEN_BRANCH`, and an `add` or `sub` with no jump after it is not fused at all. Element operands therefore pay for the full `OperandPath` lookup each time, although for the most common case, an upward array off a global cell, the address is just a fixed base plus index times cell size.

My plan is to describe such an element compactly and store it in the instruction, so the dispatch loop can compute the cell directly. Both `mov` and `push` leave `refs[2]` unused, so an element can live there as a 64-bit value: the array's first cell as a byte offset from `cells_` in the high half, and the index cell's plain ref in the low half. That low half is either a tagged frame offset (with `kFrameRef` set) or a byte offset from cell 0. Zero is free to mean "none", because an array's first cell is never cell 0. I could instead make `pathCell` faster for every op. But the compiler mostly produces element reads and writes through `mov` and `push`, and putting the data in a spare ref avoids changing the instruction layout.

The packing has to guard against values that do not fit. I only inline when the path is `Element` and `upward`, and when both the base offset and the index fit in a signed 32-bit value. Otherwise I return 0 and the instruction keeps its old path. For a `mov`, exactly one operand may be a path. If both or neither are, `refs[2]` stays as it is. The packing runs as its own pass over all instructions before the pass that assigns fused codes. That order matters for `PUSH2_THEN_POP2`, which has to look at the second push's `refs[2]`, and that push comes later in the instruction list.

Each element shape comes in an F and an A variant, depending on where the index cell lies, mirroring `MOV_FF`/`MOV_FA`. Because the codes are laid out in pairs, I can pick one by adding 0 or 1 to the first code of the pair. The same layout gives `SUB_THEN_J*` in the same jump order as `ADD_THEN_J*`, and `ADD_FF..AA` and `SUB_FF..SUB_AA` indexed like the `mov` codes. A `push` that falls through the push-run check gets `PUSH_EF`/`PUSH_EA` when it has an element.

Outside this pass, the `Code` enum needs the new entries, the label table needs them in the same order (the static_assert only checks the count), and the dispatch loop needs a handler for each. Those handlers need a helper that turns base and holder into a cell. The index may be out of range, for example negative or beyond `size_`, so the helper must do what `pathCell` does: drop the write into a scratch cell, or read cell 0. Comparing the offset as unsigned catches both ends in one test. A non-integer index must be converted the same way as on the slow path.

The random listing test should pin this down. It compares fused and plain runs, so it should generate elements indexed through a frame cell (`R [ L ]` inside functions) as well as through a global `I`. It should also set indices such as 400 and -20 that fall past either end of the stack, so that out-of-range reads and dropped writes behave the same under both kinds of execution.